Opening a vehicle file, and especially linting many files against one configuration, takes too long on files with large blocks. Merging a block costs more than it should: each entry searches the whole target block again for an earlier entry of the same name, every name check builds a normalized copy, and an origin is stored for every entry even when the file has no includes. Opening should scale with the size of the file. It must give exactly the same merged tree, the same "given twice" reports and the same origins, including an own entry that overrides one from an included file.

In Merge::apply, every entry of the source list other than an include calls lastEntry(target, normal), which walks the target list to find the last entry with that normalized name. A block of a few hundred entries therefore costs a quadratic number of name comparisons. On top of that, isName runs normalName on the name, which makes a copy, and it runs more than once per entry for "include" and "lights". Every entry and every nested entry taken whole also goes into document.m_origins, even when the origin is the own file's empty string. So a file with no includes still fills a hash keyed by full path strings.

For the lookup, I keep a QHash from normalized name to the last index in the target, local to this call of apply. I fill it once by walking the target in order, so later entries overwrite earlier ones and the last one wins, as lastEntry gives. I update it wherever this loop adds to the target, both for a new block and for a plain entry added at the end. I still need to check the branch between those two for any other Add or removal that would shift indexes. An include adds entries to the same target from another file, so after include() returns I rebuild the index instead of trying to track what it did. Includes are rare, so a full re-index there costs little. A missing key gives 0 from last.value, which matches "0 for none", so the existing checks stay the same. For isName, I compare bareName(name) against the lower-case expected text without regard to case, which avoids the copy. I still need to confirm that bareName strips exactly what normalName strips, apart from case.

For origins, I record the own file as no entry at all. A new recordOrigin inserts only a non-empty origin. For an empty one, it removes the path, but only when the map already holds something, so an own value that replaces an included one stops reporting the included file. A file without includes then records nothing. recordInside can return early when the origin is empty and the map is empty, because the recursion would do nothing. This relies on every reader of m_origins treating a missing path as the own file. That still needs a look where origins are queried, and ParameterEdit's inheritedFrom is probably one such place.

The order matters in one case. If an include appears after own entries, the included values land in the map after them. If an own entry comes after the include, the removal clears the path again. That is the same last-writer-wins result the old insert of an empty string gave.

A test should check several things. Merged trees and m_givenTwice must be identical for shipped files, including ones with includes. An own entry placed after an include must report no inherited origin. An entry that only an include provides must keep its file. A block that repeats a name must still merge into the last entry of that name.